The same rule for parsing a whole number from text exists twice. One copy is in ReadWhole in this file, and another copy is a local ReadNumber helper elsewhere. That rule trims blanks, accepts a leading '+', and requires the entire string to be consumed. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

ReadWhole currently trims blanks with TrimBlanks and drops one leading '+'. It then runs std::from_chars and returns nullopt if the text is empty, if from_chars reports an error, or if it stops before the end. The ReadNumber template in the other file does exactly the same steps but returns a bool through an out-parameter. I am moving ReadNumber to a shared place. ReadWhole then becomes a thin wrapper that turns the bool into an optional. I could instead have the other file call ReadWhole, but its callers already use the out-parameter form, so ReadWhole wrapping ReadNumber is the smaller change.

This file no longer needs <charconv>. I still have to check where ReadNumber ends up, make sure that header is included here, and make sure it brings in both TrimBlanks and <charconv>. Tests should pin down the cases where the results must stay the same. Surrounding blanks and a single '+' are accepted. Empty input, trailing junk, "++1", a lone "+", and out-of-range values are all rejected.